The flight regression test reads its pinned scripts on its own, with std::ifstream and a line-by-line parseLine loop, while the trace tool reads scripts another way. The test can therefore pass or fail for reasons the real tool never meets, and it does not exercise the tool's reader at all. It should read each flight through the same reader the trace tool uses. A script that fails to open or parse should be reported clearly, with the line number.

Right now `fly` opens the flight file with an ifstream, checks `is_open` with EXPECT_TRUE, and then carries on even if the open failed. It splits lines with getline and calls `parseLine` for each one, reporting the raw line and the reason on failure. The comment says it plays the script "line by line as the trace tool does". If the tool's reader differs from that loop, in how it handles line endings, blank or comment lines, or the last line, then the test is really checking a copy of the tool's reading, not the tool's reading itself. I want the test to drive the `ScriptReader` from script_reader.h, fed by a `headless::FdSource` over a `headless::File` opened for reading, the way the tool does.

If the file does not open, I call ADD_FAILURE with the file's `reason()` and return an empty list, so that nothing runs on a bad descriptor. The loop calls `reader.next` until it returns End. Any result other than Command is flagged, and the report uses `lineNumber()` and `reason()` instead of the raw line. Since EXPECT_EQ does not stop the loop, I should still check what `command` holds after a parse error before the switch acts on it. It is probably worth breaking out in that case. The fstream and script.h includes can go, and trace/fd_io.h has to be visible to the test target, so the build setup probably needs a look. The existing expected dumps should not change, because the flights themselves stay the same.